When the LRFD option is on in an input file, the analysis still solves the ordinary load cases. It ignores the LRFD load groups and the combination factors. The factored shear, moment and thrust of each combination never reach the pile head, and the distributed loads of a combination never reach the nodes. LRFD runs should solve one case per combination, using its factored head loads and loads along the pile. They should echo the LRFD input block before unit conversion, and they should keep a warning when a combination fails. Without this, LRFD results are meaningless.

Today `full_analysis` loops `j` from 1 to `engine.loading.count` and calls `solve_load_case` for each. `set_head_conditions` always builds the `HeadCondition` from `engine.loading.cases[j]`, using load_type, condition1, condition2 and axial_thrust. `prepare_load_case_nodes` takes no load case index at all, so nothing case-specific goes onto the nodes. `engine.options.UseLRFD` is never consulted in this stage. The LRFD input gets parsed into `engine.lrfd` (combination_count, combinations, groups with distributed profiles), but the solve never uses it.

I'll treat each LRFD combination as a load case rather than add a separate loop. That way the rest of `solve_load_case`, the p-y driver and the reporting all work unchanged. Before the loop in `full_analysis`, when UseLRFD is set, I set `engine.loading.count` to `engine.lrfd.combination_count`. `set_head_conditions` branches on UseLRFD and takes the head from `combination_head_condition(engine, j)`, which lives in the LRFD module (hence the new include of response/lrfd.h). `prepare_load_case_nodes` gains the index `j` and calls `load_nodes_for_combination(engine, j, true)` after the nodes are built and assigned to sections and layers. That order matters because the distributed loads need node depths, and it comes before soil movement and the deflection reset. I need to check that `load_nodes_for_combination` actually overwrites the node loads rather than adding to them, since nodes are rebuilt per case. After the loop, `keep_lrfd_failure_warning` keeps any combination failure visible.

The LRFD echo has to run at the start of `run_analysis_stages`, before `convert_input_units_us` or the SI conversion. It works out the factored loads in input units, which the user wants to see as they were entered. It should be skipped when `i_Analysis_Type` is `kBendingPropertiesOnly`, because no loads are solved then. Overwriting `loading.count` is a blunt choice. Anything later that reads it will see the combination count, and I think that is actually what the reports want, but I should glance at the summary writers.

For tests, the LRFD tests now accept any accepted input status rather than an exit code of exactly 0. A failure warning can now legitimately change the return value. Tests should check that a two-combination file solves two cases and that the head shear and moment match the factored sums. They should also check that a group with a 100-point distributed profile loads the nodes, and that a non-LRFD run behaves as before.